The selection rectangle's four edges are called Line1 to Line4, and their endpoints X1, Y1, X2, Y2. These names don't say which side each edge is or which way it runs, so readers keep checking coordinates to find out. The edges and endpoints should have names that state their side and direction. The drawing and what is drawn must not change.

In FormCanvas::paintEvent the four EdgeLine pointers are collected from rectangle_.Line1 through Line4. Each edge is drawn twice: first offset by one pixel in a contrasting colour, with the offset direction chosen by whether X1 equals X2 (a vertical edge), then in the window-text colour. The test that checks the starting selection shows what each line really is. Line1 runs from (5000,0) to (5000,5020), so it is the right edge. Line2 is the bottom, Line3 the top, and Line4 the left. Each edge runs from one end to the other, so "from" and "to" describe the endpoints better than 1 and 2. So I am renaming Line1 to rightEdge, Line2 to bottomEdge, Line3 to topEdge, Line4 to leftEdge, and X1/Y1/X2/Y2 to fromX/fromY/toX/toY.

This is a pure rename and should not change behaviour. I keep the array in the same order, right, bottom, top, left, so the drawing order stays exactly as it is. The rename has to carry through the EdgeLine and SelectionRectangle definitions and every user. That includes the main-window test that pins down the starting coordinates and the import test that checks rightEdge.fromX stays 3000. Other code that touches these fields probably exists and still needs a look. The existing tests keep the same values under the new names, which confirms that each name matches the side it labels.